The demo sheet generator has two gaps. First, the second chains sheet of an assessment repeats all eight chains. An assessment therefore holds 38 sub-tests instead of 30, and its chains could only be paired by treating each chains sheet as a separate assessment. Each chains sheet should instead hold one hand's four chains, the left hand first and then the right, so every sub-test appears exactly once. Second, sheets exist only at 150 dpi. Users want a `--dpi` option, a multiple of 150 up to 600, whose marks fall on the same millimetres and give the same values.

At present each chains sheet from the generator carries every chain, for both hands. The tests accept this in two ways. The completeness test expects 38 sub-tests per examinee, and the marking test expects 2 × 38 accepted marks. The measuring test gives each chains sheet its own TFolhasDeTeste, so a chain finds its partner only on its own sheet. That does not match the analysis, which looks for partners over the whole assessment. On the generator side, FolhaCadeias takes a hand, and each pair (Egocífugo with Egocípeto, Ascendente with Descendente) lies on that hand's sheet. The test side can then mount every sheet into one list and drop the separate chain lists.

The tests should pin the new layout down directly rather than only by counting. I key each sub-test by tipo, subtipo and mao and expect no key to be seen twice across an examinee's sheets. For a "CA" sheet, the set of hands must have exactly one member. Collected in sheet order, the hands must read E, then D. The totals become 30 sub-tests, 30 distinct keys and 2 × 30 accepted marks, and all seven sheets must still be complete with none left available.

For the resolution, I keep the design on the 150 dpi grid and scale that grid by a whole factor. The other choice would be to place everything with Px at the finer dpi. That choice rounds differently, shifts marks by fractions of a grid pixel, and would probably change the computed values. Scaling the grid keeps each mark on the same millimetre and the values identical. The drawing itself is still made at the finer resolution.

The new test generates into a temporary folder with --dpi 600. It reads the JPEG header through a QImageReader on a buffer and expects a size of 4961 × 7016. It also expects density unit 1, 600 × 600 dpi, and the quality-70 luminance table. The truth file must report dpi [600, 600] and the same width and height. Each area must equal the 150 dpi area times four, with 3 added to the right and bottom edges, since the last column and row of a grid pixel now span four pixels. Marks scale by four. In a turned view they take an extra 3, because after the 180° turn a grid pixel maps to the last of its four. I need TReproducao to expose whether its view is turned, so I add a Girado accessor. The values must match the 150 dpi truth within 1e-9.

The pixel checks should run on both resolutions, so I move them into a helper that takes a folder and a factor. Page corners, the sheet-number box, the area insets, the sampling radii and the box-side offsets all scale by the factor. Mark coordinates are already in the finer pixels. Qt's default reader limit of 128 MB would refuse a 600 dpi A4 page, so the helper reads with an allocation limit of 512.

Finally, the option must reject bad input with exit code 2. The test covers a value that is not a multiple of 150 (200), zero, the next multiple of 150 above the maximum (750), and a non-number (x). The usage text and header comment of the generator need the new option as well.